Several source files in the plugin each carry their own private copy of a printf-style string formatting helper. Some also have their own trimming, case-insensitive comparison or local-time formatting helpers. The copies are not even consistent: one variant writes into a fixed 512-byte buffer and accepts exactly two ints, while the others size the result dynamically. The TIFF/text litigation export is one of these files. It should use the project's shared string utilities instead of its own formatter. Its labels, report lines and Summation records must come out exactly as before.

In this file an anonymous-namespace template called Format builds std::string output. It calls snprintf twice: once with a null buffer to learn the length, then again into a string of that size. If the length comes back zero or negative, it returns an empty string. Format is used for the zero-padded document label in DocumentLabel, where the digit count is clamped between kMinDigits and kMaxDigits and passed as a %0*lld width. It is also used for the per-file conversion and failure lines written to the report. It also builds the File_%d_ prefix and the _Page_%d suffix for page names, and the @T line of the Summation record.

The trouble is duplication. The same template is pasted into other translation units, the processing report and the extraction job among them. One command-handling file has a cruder version that formats into a 512-byte stack buffer and only takes two ints, so its messages could be silently truncated. Neighbouring files also define Trim, EqualsNoCase and a strftime-based LocaleTime. The project is consolidating all of these into util/Strings.h. That shared header provides StringPrintf, EqualsIgnoringCase and LocaleDateTime, which callers elsewhere switch to. For this file, the job is to include that header and use StringPrintf wherever Format was called.

I could keep a local Format that forwards to StringPrintf, which would shrink the diff at each call site. But that leaves a private name shadowing a shared one, and the next person might paste the helper again. Calling StringPrintf directly makes the shared utility the only formatter in the codebase, so I replace every call site.

The behaviour to preserve depends on StringPrintf matching the old semantics. It must accept variadic arguments of mixed types, since this file passes an int with a C string and also an int width with a long long. It must handle "*" width arguments. It must not truncate, because the report lines embed full file paths that can be long. It should probably return an empty string on an encoding error, as the old code did. I still need to look at StringPrintf's implementation in util/Strings.h to confirm all of that. I also need to check whether it carries a printf format attribute. If it does, the compiler will start checking these format strings, which is useful but could surface warnings, for example around %lld with long long.

Nothing else in this file changes. IsPdfName, the converter constants and the export flow stay as they are. The multi-line security-restriction message keeps its concatenated literal, although its continuation lines may want re-indenting because the callee name is longer. The other files that drop their copies need the same include and renames. Any of them that used Trim or EqualsNoCase need the shared equivalents, and that is a separate edit in each file.

A test should pin DocumentLabel output. It should cover a digits value below kMinDigits and one above kMaxDigits, a negative number, and a normal case such as prefix "ABC", digits 6, number 42 producing ABC000042 with the suffix appended. Another test should check that a page name built from a long file title keeps its full length. A third should check that the Summation @T line for a known label and page count is byte-identical to what the export produced before.